Settings are read one value at a time, and every value read parses the whole settings file again, so a large file holds up the first window for seconds. The review also reloads the signature picture on every repaint. A file should be read again only after it has actually changed on disk.

Today the file-reading header offers only whole-file reads with a size cap, so callers have no cheap way to tell whether a file is still as they last read it. The profile reader and the picture drawer therefore reread and reparse every time. I want readers to keep what they read and recheck only its identity. That means a small comparable stamp taken with a plain stat, following links: device and inode, which catch a file written anew under the same name, plus size, modification time and change time, which catch an edit in place. When stat fails, the path has no stamp at all, and that is treated as a state of its own rather than an error.

The edge case is a file changed twice within one tick of a coarse file system clock, with the same size both times. Its stamp would not move. So the header also gets a check that refuses to trust anything read less than two seconds after the file's change time; such a read is repeated at the next use. The stamp must be taken before the read, so that it is never newer than the content it vouches for. The profile cache and the picture cache both build on this pair. Tests should pin three things: a rewrite is noticed, an in-place edit that keeps the size is noticed once the file is settled, and a file changed just now is read again on its next use.